Printing several copies of a label sends one print job per copy. The printer feeds each one separately, and the queue fills with identical jobs. When the copies come out alike, they should go to the printer as one job carrying the copy count. A per-copy hook that changes the label still has to get each copy printed as it changed it. The count returned should still be the number of copies printed, and the count left should go down as jobs are sent.

Today PassoImpressaoPadrao loops while c.QuantidadeImpressao is above zero. On every pass it calls antesDeCadaCopia with the copy number, prepares the layout, sets the printer name, prints, and then clears the fields if asked to. So N copies become N separate jobs, even when nothing differs between them. I want the layout to decide the grouping, because only it can compare prepared pages. Copies whose pages print alike should go together as one job, and a hook that numbers each copy should still force a job per copy. So I call R.printCopies with the count and the per-copy hook, plus a callback that runs per job with that job's copy count. The callback subtracts the count from QuantidadeImpressao and calls LimpaCampos if asked to. The dialog and printer settings are made once, before the call.

A count below 1 is still skipped. LimpaCampos now runs once per job instead of once per copy, which probably needs a look. The shared executar routine in the other job file gets the same treatment. Tests should pin three alike copies to one job with copies 3. A numbering hook should give three jobs of one copy each, in order, with the return value still 3 in both cases.